The editor's logical size (542 by 428), its minimum and maximum window sizes, the aspect-ratio resize rule, the window-to-draw-scale arithmetic and the product version are all repeated as bare literals. They appear in the plug-in's config, its resize handling and the editor's layout, and the version also sits in the settings menu. Changing the editor size or bumping the version now means hunting down every copy, and one missed copy silently breaks resizing or shows the wrong version. Each of these should be defined once and used everywhere, with resizing behaving exactly as it does today.

The plug-in class states the editor geometry three times. MakeConfig fills plugWidth, plugHeight and the min/max fields with 542, 428, 407, 1084, 321 and 856. The static ConstrainEditorSize repeats those numbers, along with a kAspect of 542/428. It raises the maximums by the screen scale when that scale exceeds 1 and clamps both sides. It leaves a pair alone when one side is already the other's rounding at the aspect ratio, so repeated calls don't creep, and it returns true only when the size was inside the limits and came through unchanged. OnParentWindowResize then works out the draw scale inline, as the smaller of height/(s·428) and width/(s·542), and calls Resize(542, 428, …). The editor source keeps its own kLogicalWidth and kLogicalHeight and does the same min() arithmetic in MakeEditorGraphics. The version is just as scattered: vendorVersion is 0x00010000 here, while the settings menu is handed "1.0.0" as a literal.

I'll move the size rules out of the class into a small plugin-level header. It will hold named constants for the logical size and the window limits, the constraint function, and a draw-scale function that takes the window size and the screen scale. I'll also add a version header holding both the packed vendor version and the display string. An obvious alternative is to keep the static ConstrainEditorSize on KestrovanMixer and have the editor call it. That ties pure arithmetic to the plug-in class, which drags in the VST3 wrapper for anyone who only needs the numbers, and it leaves the draw-scale formula still duplicated. Free functions next to the constants let the config, the resize handler, the graphics factory, the preset bar width and the corner scale control all read one definition. ConstrainEditorResize stays as the override. It just forwards to the shared rule with the UI's platform scale, or mScreenScale when no UI is open, and the header comment should say that.

The behaviour has to move over untouched. The maximums grow only for screenScale > 1, the clamp order stays the same, and the anti-creep check keeps both comparisons, so a pair is only adjusted when neither side matches its rounded counterpart. The draw-scale helper must stay a pure min of the two ratios. MakeEditorGraphics keeps its own `!(scale > 0.f)` fallback to 1, which also covers a zero stored size. OnParentWindowResize keeps the 0.001 tolerance before it resizes.

A few other changes come along with this. The constructor's mAccentIndex.store(5) is a magic number too. The default accent should probably come from the accent-colour table, likely as the member's initializer in the class header, which would then need to include the accent colours. That default must end up equal to the current 5, or existing sessions would open in a different colour. The services code now lives in kestrovanmixer::services rather than morvathine::updates/services/files, so StartServices switches its using-directive and drops the qualifiers. The header's declarations of PresetEntry and WDL_String need qualifying to match, and the end-to-end update test needs the same namespace switch. The GetWindowScale comment should stop citing 542 by 428.

The CornerScaleControl now gets the logical width, so its constructor has to accept it. Its rectangle is still written as 528, 414, 540, 426. That is left as it is, though it is still tied to the current size.

Tests should pin the constraint function directly. That means sizes below the minimum clamping to 407 and 321, and maximums of 1084 and 856 at scale 1 that grow with the screen scale (rounded) above 1. It should show that an on-ratio pair returns true and stays unchanged, that an off-ratio pair snaps the correct side and returns false, and that calling it again on its own output changes nothing. The draw-scale function needs a check that it picks the limiting axis. A check that the packed vendor version and the version string agree would catch a half-done version bump.